A model thread that has been started but never let through its run gate still reports calculation time. Whatever time its thread takes to reach the gate is counted as calculating. A model that has never run should show zero calculation time, so the figure reflects only real cycles.

In RunCycle, each pass takes the unsigned 32-bit difference between the clock's Ticks() and s.tickMark. It adds that difference, in seconds, to calculationTime before waiting at runGate. After the gate and WaitWhileHeld, it sets tickMark again. On the very first pass, tickMark is still its initial 0 or whatever was set at startup. So the first difference measures the time from startup to the gate, not a calculation, and a worker that never passes the gate still shows nonzero time. I'll add a worker-only flag, gatePassed, and accumulate only once the gate has opened at least once. I'll set the flag right after tickMark is taken.

Seeding tickMark at startup would still count the thread's own slow start. I'll keep firstCycle unchanged, since I haven't checked what else relies on it. Wraparound handling stays as it is. For the test, I'll make the fake clock advance on every read, start the thread, wait until it is waiting at the gate, and expect exactly 0.0.